After a two-player game ends, the roll area stays enabled because it holds the board viewer button. Clicking it, or pressing Enter, still rolls the dice on a finished game. A game that is over should not roll again. The viewer must stay usable. The roll constants that several files each define for themselves should come from one shared place.

Right now picRollDices_MouseDown swaps in the pressed picture, and picRollDices_MouseUp starts a roll: it resets skipNextCount and sets rolledSinceUndo. Neither handler checks whether the game has ended. In a two-player game the roll area is left enabled after the end, for the board viewer button it holds, so a click there or Enter rolls again. I am adding an early return on gameOver to both handlers. This is better than disabling the roll area, which would also take away the viewer button. I am assuming Enter reaches the same MouseUp path. That needs a check against the kKeyEnter handling. gameOver must also still be false while the last roll of a turn is in play, or the third roll would be lost.

This file also defines its own kRollsPerTurn and kFourColumnCells. Other files now take these from the shared sheet header, so I am dropping the local copies and writing kLastRound as kFourColumnCells - 1. That keeps it tied to the board size.

A test should check three things after a two-player game ends: a MouseDown followed by a MouseUp on the roll area changes no dice and leaves the roll-on picture off, Enter does nothing, and the viewer still opens.